The same "find where a path's last component begins" scan is copied into several files, each with its own name and its own small variant. The journal writer also carries hand-placed `__builtin_prefetch` calls that tie it to particular compilers. I want one shared definition of the last-separator lookup used everywhere, including the journal writer, and the speculative prefetching dropped. Journal output must stay byte-for-byte the same, so existing journals and their readers are unaffected.

In the journal writer, `PutStep` splits each step's `from` and `to` into a folder and a name with a local `NameStart`. That helper walks back from the end to the last `u'/'` and returns the index just after it, or 0 when there is none. The file system, the rename engine and the plan-marks code each have their own version of this scan, under the names `LastSlash`, `LastSeparator` and `lastIndexOf(u'/')`. Those report the separator's own position, or -1. I'm moving all of them onto one helper, `LastSeparatorAt`, in a shared header. Its convention matches the majority, so here I add 1 at the call site. With no separator that gives 0, which is exactly what `NameStart` returned. A path like "/a" still cuts at 1, so the folder stays "/". The rename engine's copy compared against `kPathSeparator` rather than a literal slash, so I still need to check that the shared helper uses the same separator all of these callers expect. For the unchanged case, `toCut` must keep reusing `fromCut`.

The prefetch in `JournalPlan`'s step loop fetched step texts four ahead. It is a GCC/Clang builtin, and its benefit is speculative. The rename engine's matching prefetches go at the same time, for consistency. Simply removing it leaves the loop body as a plain `PutStep` call. A test should pin down that the journal bytes are identical for several kinds of paths: names with no separator, root-level paths, nested folders, steps whose from and to are equal, and steps that change folder.